The database and snapshot-file code still reaches up into the recorders. Its header pulls in JNI, progress reporting, locking and instance counting. Table writing needs a callback that the Class Loading probe installs from above. Thread-frame cleanup reads a recorder-owned thread entry. This makes the database layer impossible to build or test without the recording layer, and the dependency runs the wrong way. I want the database layer to depend only on itself, with snapshot files and recording behaviour exactly as before.

Right now this header declares the whole table-writing entry point, writeDatabaseTables. It takes a JNIEnv, a Progress, a YVector of per-table "since" stamps and an optional InstanceCounts, and the caller must hold "ourLock". Beside it sits a TableWritePreparation hook that the Class Loading probe installs so its queued unloads reach the tables first. That hook exists only because the database layer cannot call upward.

The cleaner fix is probably to let table writing live with the recorders, which already know about thread names, instance counts and queued unloads. They can then do the preparation directly, and the installed function pointer is no longer needed. After that, this header only needs cstdint, SnapshotWriter, YString and a forward declaration of DB for the snapshot flags, header writing and addSnapshotRecord.

The same split applies elsewhere. The database code stops creating the special ThreadInfo entries and the line method. createDatabase becomes openDatabase, addStartProperties and setIdeProjectProperty, and the recorders run these with their own steps in between. ThreadFrameIndex gets an endedThreadsNumber that starts at -1. removeThreadFrames now raises the "db is NULL" fatal error when that number is negative, instead of when oldestFinishedThreads is null. This means the number must be handed down before any thread is removed. destroyDatabaseForTest shrinks to discardDatabaseForTest, and the recorders reset their own state first.

Every caller of writeDatabaseTables and setTableWritePreparation needs a look, because they will have to include the new home. The implementation file may also lose includes it relied on transitively.

Tests should pin down several things. Snapshot output should be byte-identical. Queued class unloads should still land before any table is written. A mask selecting no table should still write none. Frames of a removed thread should still move to the ended-threads entry.